Creating a container from an empty document gives a bare failure code with no message or proper refusal, unlike any other incomplete request. new_container should hand an empty document to the admin call so that the call gives its usual refusal and the request still never reaches the engine. A document with content should keep behaving as it does now.

Today new_container always builds its own copy, sent, from the caller's document by creating a "container" root and copying the "container" element across. When the caller's document has no root, that copy fails and the function returns 1 before any AdminCall is made. The caller gets a generic failure instead of the refusal the call would give an incomplete document. As I understand it, the call itself checks for an empty document and refuses it without sending anything, probably reporting it through run's list of expected codes.

I plan to keep a pointer, doc, that starts at the caller's container. Only when container.root() exists do I build sent and point doc at it. The call then gets doc, and the reuse handling reads "container/reuse" from *doc and sets it on *doc. For a non-empty document this behaves as it does now: the work happens on sent, and the caller's document is never changed by the "yes" answer. For an empty document the reuse question should never come up, because the call refuses first, so writing into the caller's document there should not happen. I still need to confirm that the call really refuses an empty container before it sends anything. A test should pass an empty xml to new_container and check that the result is the call's refusal and not 1, that nothing reaches the engine, and that a normal document still gets copied and reuse still works.